When one database object opens several tables in turn just to read their rows, each table should read exactly as it would on a fresh connection. Nothing from the previous table may appear in it: no rows, column names, types or declared sizes, and no state left over when a table fails to open. This matters now that tables read in turn share the record page instead of rebuilding everything for each one. Stale data there would end up silently in exported files. A regression test should hold this guarantee across varied table shapes and an interleaved order of reads.

Until now, describing a table's columns started from nothing. The schema was cleared, every descriptor was rebuilt from the MySQL fields, every name was decoded again, and the select list was always assembled even when nothing read it. That made it hard to leak anything between tables, but every table read for its rows paid the full cost. The work around this test changes that. `describe` now keeps the descriptors already in the schema, truncates the list to the new column count and overwrites what is left. It can take names already decoded from the named columns. It builds the select list only when geometry or the log needs it. The stream can also take the page's names serial, through `share_names`, before its first `store_to`. Tables read in turn therefore share one record page and its records.

Reuse like this brings risks that a fresh page never had. If the next table has fewer columns, a record could keep trailing fields. If it has the same names with different types, a field could keep its old type or declared size. If it has the same count with different names, a cached name could survive. Before the new stream opens, the recordset could still show the previous table's rows, with `is_eof` false and `get_record` non-null. And a table that fails in `reset` could leave the earlier contents behind. Each of these needs a table built to expose it.

So I want four shaped tables plus an empty one. `ta` has int, varchar, decimal and datetime columns. `tb` has the same names with the types swapped in pairs and fewer rows. `tc` has three columns under other names and includes an unsigned bigint at its maximum, a huge negative double, a quote character and NULLs. `td` has four columns under other names. `tempty` has `ta`'s shape and no rows. A sixth table, `tgone`, is created and then dropped after the catalog has been read. That way `get_table` still hands back a recordset, but `reset` throws `sql_exception`. After the throw, the recordset must still report eof and no record.

I considered writing the expected output for each table by hand, but that would duplicate formatting logic and go stale. Instead, the reference is each table read alone on a freshly opened database, dumped as everything that reaches a file: a header of schema names, then for every field its name, type, declared size and its UTF-8 cell text. The shared-page path is then compared against that reference. A handful of size assertions guard the reference itself, so a broken fixture cannot make the comparison pass vacuously.

The order of reads matters. It returns to `ta` after `tb`, `tc` and `td`, moves from wider to narrower schemas and back, and puts the failed table and the empty table in the middle. A leak in either direction then shows up as a mismatch. Before each `reset`, the test checks that the new recordset shows no rows. After each dump, it checks that `get_record` is null at eof.

Alongside this, the field copying needs attention. It now points each copied text into the shared buffer while that buffer is still filling. That is only sound if the buffer never reallocates, so room for every text, each with its terminator, has to be reserved first. The interleaved reads in this test exercise that path repeatedly, which probably makes it a useful check on that change too.